When a cashier operation keeps more money than it was meant to, the customer's change is only recorded as owed in one case: a user answering for a manual charge's call. If a manual charge returns or is recovered from the machine's holdings after taking more than its amount, or a give-change call keeps the note without paying it back, the extra money is not recorded as owed. The customer is not told and nothing pays it out. Every path should book the excess the same way: the charge recorded whole, the change left on an order that pays it out, and the cashier told at once.

Today the header splits cashier bookings in two. `bookCashierOperation` handles a call whose outcome is known, either returned or explained by holdings, and returns nothing. `bookCashierWord` handles a user's word on the call. Only the second carries the rule about overpayment: a manual charge paid beyond its amount, with no change back, is charged, and the change owed is queued on an order of the monitor's own whose key it returns. So the same machine outcome is booked differently depending on how we learned of it. A `DAR_CAMBIO` that swallows the note is never treated as owing anything. The comments on `cobroManual` also say the charged row appears only for the normal outcome, with rows after a cancel or error only when money moved or the machine said 27.

The cause is that the excess is worked out in the wrong place, in the word path alone, rather than wherever rows are written for a call. I want a single booking path that, given the call's operation, its amount and its net (paid in less paid out), decides what was kept beyond its purpose. For a charge of an amount, that is whatever went beyond the amount. For giving change, it is everything taken and not returned. For payouts, charges without an amount and added change it is nothing. The helper `changeKept` with `queueChangeOwed` fits this. If an incident row exists, it carries the carrier's key in `cambioDebido`. If every row is OK, a separate change-owed incident tells of it. Doing this when rows are added to the transaction means the live run, the recovery from holdings and the user's word all behave the same.

That is why I fold `bookCashierWord` into `bookCashierOperation` and make it return the carrier's key, 0 when nothing is owed. I prefer this to giving the known-outcome path a copy of the word path's logic, because two copies would drift. Callers of `bookCashierWord` have to move over, and I still need to find them. The in-run `recordRows` should hand back the carrier too, and nothing when the database refuses. The calls are then held as now, and no one is told of change that was never recorded. `DarCambio` and `CobroManual` then tell the cashier at once when a carrier came back. `cobroManual` must write the charged row whenever the machine kept more than the amount, whatever it answered. Otherwise a cancel or error outcome with an overpayment would leave money with no row to charge it.

Edge cases: a manual charge without amount must never owe, since its amount is 0 and everything it took is the sale. A net at or below the amount owes nothing. When several bookings are recorded together, the key returned is that of the last booking that queued one.

Tests should pin each path: a manual charge that returns having kept more than its amount, the same recovered from holdings, and a give-change that keeps the note. Each should yield the charged or matching rows, a queued carrier order and an incident that names it. When nothing is kept, the result is 0. A database failure should hold the calls and tell nothing. The cash-period test should gain a `DAR_CAMBIO` call. Its ledger totals should count each charge's net in cobros, the change paid back later included, without the old per-call classification.